Methods on the classes our extension builds by calling their metaclass don't act like Python functions. Read from the class, such a method is a bare built-in that binds to nothing. Storing it back on the class, or on a subclass under another name, leaves a method that no longer gets the instance. It also lacks a proper `__qualname__` and `__module__`. Abstract hooks have a similar problem: they hide their function's `__name__` and friends, and bind to something other than themselves. I want these methods to behave as plain Python functions do in every one of these cases.

Today a method on one of these classes is a pybind11 cpp_function. pybind11 hands it out wrapped in an instancemethod. The watchdog's `_run` is a PyCFunction that we wrap with PyInstanceMethod_New ourselves. An instancemethod binds when read from an instance. Read from the class, though, it gives back the bare built-in function. That object has no descriptor behaviour, so code that does `Sub.alias = Base.method`, or re-stores a method it read from the class, ends up with a callable that never receives `self`. A decorator that wraps such a method, or anything that introspects it, also sees a built-in's name and no class-qualified qualname.

What a Python function gives us is narrow. It binds through `__get__` when there is an instance, returns itself when there isn't, and carries `__name__`, `__qualname__`, `__module__` and `__doc__`. So I'll add a small GC-tracked heap type, created with PyType_FromSpec. It holds the built-in function plus a name, a qualname and a module. Its vectorcall forwards to the function. Its `tp_descr_get` returns itself when the instance is null or None, and otherwise returns `PyMethod_New(self, instance)`. I set Py_TPFLAGS_METHOD_DESCRIPTOR so the interpreter can call it with the instance first and skip building a bound method, which is the same call. `__doc__` comes from the wrapped function through a getter. The repr mimics a function's. A weakref slot lets it be referenced weakly the way functions are.

I considered two other routes. One is to keep instancemethod and patch the class-side read; that type isn't ours. The other is to build real Python functions through exec'd source, which adds a frame and an indirection to every call. Subclassing or reusing pybind11's wrapping doesn't change what it hands out. A dedicated descriptor keeps the call a single vectorcall hop.

The type is created once per process and never released. Classes holding its instances can outlive a single run of a module body, so tying the type to module state would be wrong. Instances hold a reference to their heap type, so dealloc must untrack, clear weakrefs, clear the fields, free, and then decref the type. Traverse has to visit the type too. The qualname is built as the class's `__qualname__`, a dot, and the name. The module is taken from the class's `__module__`. Construction from Python is disallowed, and the type is immutable.

Wiring needs a few pieces. The header gets a declared `instance_method(function, name, cls)` and a `def_function` on PyClass for built-ins made elsewhere. The watchdog's `_run` switches to `def_function`. The private method builder unwraps pybind11's instancemethod and wraps the inner function in the new type. `def_init` makes the function under `_init` but should still present it as `__init__`; how those two names end up on the resulting object still needs a check in the builder's tail. For AbstractMethod I'll forward unknown attribute reads to the function through `__getattr__`, so `__name__` and the rest show through as they would on a decorator's wrapper. Its `__get__` on an instance will use `PyMethod_New` on the hook itself, so that `bound.__func__` is the hook and not the inner function's own binding. The class-side read stays the hook, so ABCMeta still sees abstractness in subclasses.

Tests should pin several things. A method read from the class is the same object and still binds once assigned to a subclass under a new name. Instance calls pass `self`. `__name__`, `__qualname__`, `__module__` and `__doc__` match the class and function. Weakrefs to a method work. `_run` still runs. For abstract hooks, the bound method's `__func__` is the hook, `__name__` forwards, and an unimplemented hook still blocks instantiation.